The header that turns fuzz bytes into input records also carries the helpers that build those bytes: a command that plants one record and one that declares an oiflist. Parsing and building are separate jobs, and tests and tools that plant records should not have to pull in the parser to get them. The parser should keep only reading and describing input.

Right now this file holds the Reader, `hex`, `parse`, and after `parse` two builders. `encode_record` starts the header byte with `kHwUpdateRecord` when the type is `RIRE_PLATFORM_PSS_TYPE_HW_UPDATE_DB`, otherwise with 0. It then ORs in the index of the first `kKeyLens` entry equal to the key's length, shifted left by one. After the header come the key, the value's length as two little-endian bytes, and the value. `encode_oiflist` writes `kDeclareOiflist`, the type truncated to one byte, and a four-byte little-endian index. `detail::put_le` exists only to serve these two builders, so it goes with them. `hex` stays.

The builders probably belong beside the other planting code, since the new PSS test includes a planting header. I'd rather move them whole than rewrite them, keeping their quirks as they are. A key whose length matches no selector gets selector 0, and a value length is cut to 16 bits. Every caller of `encode_record` and `encode_oiflist` needs its include checked. I also need to confirm nothing else in this file still uses `put_le`. A test should pin down that a planted record and an oiflist declaration parse back to the same type, key, value and index.